Every learning frame currently carries its own copy of its component name ("GrammarFrame", "VoiceFrame1", …). It passes that name through its constructor and keeps a kName constant for it. The same name is already declared where the frame kinds are registered, so two copies can drift apart. The name should be declared in one place only, and the host should give it to the frame.

Today DocumentFrame takes a componentName and passes it on to LearningFrame, which uses it as the object name. GrammarDocumentFrame and PronunciationDocumentFrame each hold a static kName ("GrammarFrame", "VoiceFrame1") only so they can feed it in. Every frame kind repeats this pattern, and the registry entry declares the same string as well. That leaves two sources of truth. LearningFrame is changing so that the host sets the object name from the declared kind name, which means the constructor parameter has to go.

So I drop componentName from DocumentFrame's constructor and remove both kName constants. The subclass constructors pass only the services, the document set, the tree start and the parent. The names quoted in the header comments also go, because the names now live in the registry. LessonFrame, the test frames and the manual test harness need the same constructor change.

Anything that looked up kName (for example the registrations) probably needs a look so it uses the declared literal instead. A test should pin down that a frame the host creates ends up with its declared component name as its objectName.